Several GUI test suites each build the same fixture by hand: a temporary directory, an in-memory USB backend, scripted dialogs, an error display, and a ToolProgram started from StartOptions pointing at a settings file in that directory. Every copy has to tear these down in the right order. The copies have begun to drift, for example in splash handling. I want one shared test fixture that all these suites use, with the same behaviour the tests rely on today. That way a fix lands in one place and new suites don't have to copy the setup again.

Today this suite keeps five unique_ptr members: dir_, backend_, dialogs_, errors_ and program_. init() creates the directory, backend, dialogs and error display. Program(splashMs) builds the ToolProgram lazily on first call. It sets settingsPath to "relvane-tool.INI" in the temp dir, sets currentDirectory and splashWaitMs, then calls Start(). cleanup() resets the members in reverse order: program first, dir last. The other app suites carry the same block almost word for word. The transfer suite builds lazily like this one. The checks suite builds eagerly in init(). Both of them set showSplash to false, while this suite never touches it.

I'll move the whole block into one shared rig object that owns the directory, backend, dialogs, error display and program. Each suite then holds a single unique_ptr to it. I'm keeping plain member objects on the rig rather than pointers, so tests read rig_->backend and rig_->dialogs directly. Teardown order comes from declaration order: the program has to be destroyed before the error display, dialogs and backend it references, and the directory goes last, as cleanup() does now. With that, cleanup() reduces to resetting the rig.

The one real difference between the copies is the splash. This suite exercises it (splashStaysAtLeastItsTime), so it must start the program the way it does today, with whatever splash wait it asks for and the splash shown. The other two suites turn the splash off. The rig's Program() should therefore take the splash wait and a show-splash flag, defaulting to a zero wait and no splash. That covers the plain call in the other suites, and this suite passes its splashMs plus true. The flag is explicit because leaving showSplash unset here probably meant it stayed on by StartOptions' default. I'd rather state that than depend on it silently.

Laziness has to survive. In connectPullAndReplug and openFailureThroughDialog, the adapter is added and open failure is armed on the backend before Program() first runs, so the rig must not start the program on construction. The checks suite can still start eagerly by calling Program() in its own init(). Tests that reached into backend_ or dialogs_ switch to the rig's members, and Path-style helpers use the rig's dir. The new header has to be reachable from the test targets, which probably needs a build-file look. The suites still include ErrorDisplay and ToolProgram, which is harmless.

No behaviour should change, so the existing tests are the check. The splash test still has to see the splash held for at least its time. The pull-and-replug test still has to reach "USB DISCONNECTED" and then "USB CONNECTED" within 5000 ms. The checks and transfer suites still have to see the same dialog texts and calls. Running every suite repeatedly will also show whether the rig's teardown order is right, since a wrong order would likely crash in cleanup.